Each imaging thread pool sizes itself to the full machine core count, so the remote program can take every core and still compete with the editor and other pools. The remote program should start with a deliberate, machine-wide thread budget that every pool respects, so it stays responsive.

Today RunRemoteProgram installs translations and raises the image allocation limit before it prepares the program folders. Nothing in it sets how much parallelism the imaging code may use. So ThumbnailLoader, and probably other pools, falls back to the full QThread::idealThreadCount(). The editor's main is getting the same startup call, and ThumbnailLoader now reads ConcurrencyBudget::Current().Threads() when it is built. So the remote program has to apply a budget too, or it keeps an unset default. I call idsnap::ApplyConcurrencyBudget(ConcurrencyBudget::ForMachine()) early, before any folders are read and before any loader exists. This works only if the budget is applied before pools are created. Putting the call in each pool instead would spread the policy around.

I still need to check what Current() returns if the budget was never applied. Tests and other entry points could reach a loader first, so that default should stay at least 1. A test should pin down that a new ThumbnailLoader reports MaxThreads() equal to the applied budget. It should also confirm that SetMaxThreads clamps values below 1 up to 1.